The simulated host drops AI-disable requests for plane indices above its highest multiplayer slot. A plug-in asking for index 20 therefore looks as if it never asked. The fake host should record every positive index a plug-in names, as X-Plane accepts them, so tests see exactly what was requested.

Right now XPLMDisableAIForPlane in the fake host records an index only if ValidIndex passes and the index is above zero. In the lifecycle test the plug-in takes all 20 active planes and disables AI for indices 1 through 20. Index 20 is one past the highest slot, so the host quietly discards it. The test works around this: it expects only 1 to 19 in planes.aiDisabled, and its comment says the host has no index 20 to record. That hides what the plug-in really sent, and the fake is stricter than X-Plane, which accepts such indices.

I'll remove the ValidIndex check from the disable path. Index 0, the user's own aircraft, stays excluded by the positive-index check. I'll add a comment explaining why out-of-range indices are kept. The test then expects indices 1 through 20, pinning that the plug-in asks for one past the highest slot. Other tests that check aiDisabled may also need their expectations updated, so they need a look.